OS failures (errno and std::error_code values) are turned into error messages by ad-hoc string concatenation in many places, so the underlying OS cause is lost as plain text. Failures from file copies and similar operations should keep their OS cause in a structured, consistent form, and callers' context prefixes should still be shown.

Here, fsError wraps an error_code by calling err(osError(ec.value())), and copyFileWhole does the same with a saved errno when ::link fails for any reason other than EEXIST. In other places a prefix is glued on as a string, e.g. "打开浏览器失败: " + osError(rc). Either way the errno ends up as text inside a generic error, and nothing above can tell an OS failure apart from any other. I want one constructor that builds the Error straight from the errno, plus a withContext helper for callers that need a prefix. That is cleaner than adding one more string-formatting variant next to osError.

In this file the change is small: include the new header, make fsError return osFailure(ec.value()), and make the link failure return osFailure(e). The errno is already saved before fs::remove runs, so cleanup cannot overwrite it. Every other site that calls osError has to move over too. A test should check that an osFailure error still renders the same OS message text, and that withContext puts the prefix in front.